The 2D data-tree tests are slow to run in isolation. Whenever any test in the fixture runs, even one that only checks layouts or the digit strip, the suite first generates the entire data tree, so running a single test means waiting on every family of art. I want each test to generate only the families it actually reads, with each family generated at most once per run and shared between tests. The full-suite results must stay the same, and the check that two runs write identical bytes must keep covering the whole tree.

Today the DataTree2D fixture builds everything in SetUpTestSuite. It makes a TempDir, calls datagen::WriteDataTree on it, and stores the result in generated_ and error_. Each test's SetUp then asserts generated_. The effect is that filtering down to one test, say the layout tracing check or the digit-strip check, still writes layouts, backgrounds, buttons and icons. That is the cost I want to drop when iterating on one family.

Most tests already read only part of the tree. The layout tests read art/layout, the button tests read the button folders, and DigitStripGlyphsLieInTheSampledPartOfTheirCells reads the digit strip. The per-family writers exist in datagen: WriteLayouts, WriteBackgrounds, WriteButtons and WriteIcons. They share one signature, taking a root and an error pointer and returning bool. So SetUpTestSuite can shrink to creating the temp directory. A small static Write helper can take a writer function pointer, skip it if it is already in a static list of written writers, run it against Root(), and record it only on success. Keying on the function pointer is simple and needs no enum. A WriteAll helper chains the four writers for tests that walk the whole art tree: IconsAndPicturesReadBack and EveryPictureOfTheTreeDecodes.

I considered keeping the eager setup and only making it lazy on first use. That would still write everything for a single test, so it misses the point. Each test instead asserts its own Write calls at the top, with the error streamed into the failure. The contact-sheet test needs both backgrounds and buttons, so it asks for both. I need to check that WriteAll writes the same set that WriteDataTree did for the families these tests inspect. If WriteDataTree writes anything beyond these four, EveryPictureOfTheTreeDecodes would now see a smaller tree. That still needs a look. The new includes for icons.h and layouts.h bring in the writers I reference that were not already included.

There are edge cases. A failed writer is not recorded, so a later test retries it rather than silently trusting a half-written folder. TearDownTestSuite must clear written_ as well as reset dir_. Otherwise a repeated run could skip writing into a fresh directory. Writers can also run in a different order than WriteDataTree used. That is fine only if families are independent, which seems probable given the separate entry points. The change in the background code, where DrawRegion now goes through LookOf, is a refactor of how regions are painted. It should not change bytes, but the determinism test would not catch it if it did, since both of its runs paint regions the same way.

ASecondRunWritesTheSameBytes compared the shared fixture tree against a fresh full write. With a lazily filled fixture that comparison would be wrong, because the fixture tree may hold only some families depending on which tests ran. So it becomes a plain TEST outside the fixture. It writes two full trees into its own two TempDirs with WriteDataTree and compares them file by file. It keeps covering the whole tree and no longer depends on test order.

What the tests should pin down stays the same: layout regions, outline spacing, three distinct button states, transparent preview-select frames, background titles, decodable pictures, digit glyph placement and byte-identical reruns. The only difference is that each test now declares the data it needs. Running any one test alone should pass without the rest of the tree.